The plan editor's school table and the school calendar JSON both accept school years that overlap. A day inside two years would then get two first days and two sets of breaks. Both should refuse overlapping years with a message that names the clashing rows. A year beginning the day after another ends must still be accepted.

Today ReadSchoolRows checks each row alone: dates, times, that a year doesn't end before it begins, and that breaks resume after they dismiss. It then pushes the years and returns. Nothing compares the years with each other, so two rows that share a day pass. The JSON reader has the same gap. The check belongs in one shared place that both readers call. It sorts indexes by first day and tests whether each year begins on or before the previous one's last day. It returns the pair of indexes with the later-beginning year second, so each reader can phrase its own error. The table reports "School year N, First day", and the JSON reports the later year's first_day path.

Sharing a single day counts as an overlap, because the comparison uses <=. Adjacent years do not. The error has to come out right whichever order the rows are entered in, which is why the check works on sorted indexes rather than on row order. The tests should cover both row orders giving the right 1-based numbers and the last-day date in the message, and a first day one day later reading cleanly.